Stored RAR sets can already be played, but only RAR4 sets are checked end to end; a set made with current rar in RAR5 format (multi-volume, store method) is not covered. We want confidence that a stored RAR5 set behaves exactly like the loose movie. Its subtitle fingerprints and file size should match the loose file's. rar-info should report the format, method, volume count and stored size. cat should give the bytes back. The player should open it from any volume's name, play it, seek and reach a clean end. Users increasingly get RAR5 archives, so this needs to work and stay working.

The playback tests in this file already build RAR sets, run them through the real mplayer via the launch the program uses, and check seeking and ending. One of them cuts a volume out of the middle and expects playback to stop at the gap. Nothing here makes a RAR5 set, so the RAR5 path could break without any test noticing. RAR5 has a different signature and header layout from RAR4. The fuzzer beside the volume-set reader now also feeds input to a RAR5 volume parser, so that path probably deserves the same end-to-end coverage as the older format.

I want one test that builds a real RAR5 set and checks every consumer against the loose file. I make about 18 MB of noise video at 12 s with ffmpeg. Random geq noise compresses badly under mpeg4 at -q:v 5, so the file stays large. I assert it is over 15 MiB and that its loose length is over 11 s. Then I run the staged rar binary with -ma5, -m0, -ep and -v5M, and I expect film.part1 through part4 and no part5. Two things tie the set to the format rather than to chance. The first volume has to start with the RAR5 signature bytes, and a middle volume has to be exactly 5000000 bytes, since rar's M suffix means a decimal megabyte.

Before I trust our own reader, an independent one has to agree. unar extracting the set back to identical bytes shows that the set itself is sound. If a later check fails, the fault is in our code and not in the archive.

Next come the fingerprints. MovieHash on the first volume and on the loose movie must agree on the OpenSubtitles, Napiprojekt and NapisyInfo hashes and on fileSize. The test needs the moviehash and rarreader headers for that. I point rar-info at part3 on purpose, because a set should be found from any volume. It must report "format: RAR5", "method: store", "volumes: 4" and a stored size equal to the movie's byte count. quorvan cat on part1, with its output sent to a file, must give back the exact bytes.

For the player, I set movieFile to part3 and launch. The movie file the player keeps should then be part1, so naming any volume resolves to the set's first. I wait for the range message and check that movieLength equals the loose length to within four units in the last place. Both go through the same mplayer probe, so any difference would mean the bridge delivers different data. I seek to 8 s and expect the reported position between 7 and 9, so ordinary keyframe slack is allowed. A seek to 11 s must reach the "Exiting... (End of file)" title within the timeout.

One edge case is a seek that lands past a volume boundary. At 5 MB per volume and about 18 MB in all, 8 s and 11 s fall in later volumes, so the bridge has to cross a boundary on a seek and not only while reading straight through. I also scan the console for error fragments: "rror", "Failed", "annot", "EOF code" and "Seek failed". That catches a set that plays while mplayer quietly complains, which is a failure the older missing-volume test tolerates on purpose but this one must not. Alongside this, the subtitle plugin is being taught to refuse binary files given with -sub. That is separate work with its own test, and this test does not depend on it.